In the survey table, pressing Delete on single cells or on part of a row does nothing; only whole selected rows can be removed. Users expect Delete to empty the selected cells, as in a spreadsheet, as one undoable step. The rows must stay in place.

Today keyPressEvent in the view only acts when WholeRowsSelected() is true. For any other selection it accepts the key and does nothing, because taking the row would take more than the user pointed at. I want the model to receive the selected indexes and turn them into document cells. For each valid index inside m_nRows, I map the column through GridColumn and use the 1-based row. A comment column becomes a comment row to clear. An editable value column becomes a (row, ERowValue) pair.

Derived columns have no EditableColumn entry, so they fall out. I deliberately leave ColMeter out too, because the metre places the row, just as typing it empty leaves it. The document's ClearCells skips cells that are already absent and returns false when nothing changed, so I only call UpdateAllViews on success. The document step needs a new step kind named "Zellen löschen". The test should select mixed cells plus a comment, then check the following. The cells show blank, a neighbouring value such as the off potential stays, the rows stay, the undo name is right, one Undo restores all cleared cells, and the metre survives Delete.